The context-thread startup still gets its boot-time assets from an interim helper that was only ever a temporary placeholder. Startup should serve the real embedded boot assets instead, so the early boot page and any startup error dialog show the intended content.

Right now `build_context_or_exit` fills its `std::unique_ptr<framework::AssetProvider>` by calling `interim_boot_assets()` from `lib/interim_boot_page.hpp`. It then captures that pointer by reference in the lambda it passes to `run_on_context_thread`, alongside the fault-injection hook and the `config::AppContext` setup. The helper's name says it was stopgap wiring. Now that the bootstrap module offers `bootstrap::BootAssets` built from `bootstrap::embedded_boot_assets()`, I can construct that with `std::make_unique` and drop the include of the interim header. I'll leave the lambda body alone and keep the variable typed as the abstract `AssetProvider`. That way whatever consumes `boot_assets` downstream probably needs no change.

I still need to check whether the interim header has any other users before deleting it. I also need to confirm the build links the bootstrap sources into this target. A test should check that startup with the embedded assets still completes. It should also check that an early failure still exits with code 101.